Fallible operations that return nothing on success are declared as returning `Status`, while every operation that returns a value uses `Result<T>`. The two spellings mean the same thing but read as different types. Callers and implementers of the sinks, hashing, state saving and launcher start should see one uniform `Result<void>` spelling instead.

Today `set_launcher_permissions`, `LauncherFileSink::open`, `write` and `finish` all return `Status`. Their bodies return `{}` on success and `std::unexpected(...)` on failure, and their callers test the result with `!s`. So `Status` behaves as an expected-of-void. This is probably just an alias for `Result<void>`, but that still needs a check before I rely on it. Next to `Result<std::string>` from `finish_hex` and `file_sha256_hex`, the alias hides that both come from one template. I am replacing the spelling with `Result<void>` and leaving behaviour alone: the same errors, the same `[[nodiscard]]`, and the same early returns.

The virtual declarations in `BodySink` have to change together with every override, meaning `MemorySink`, `LauncherFileSink` and the test's `RecordingSink`. Otherwise the signatures only match if the alias is exact. The local `if (Status s = ...)` checks in the sink and hashing code also move to `Result<void>`. So do `start_launcher`, `download_and_install`, `save_local_state` and `write_and_sync`. Whether to delete the alias afterwards is a separate decision that needs a grep for leftover uses. Existing tests should pass unchanged. The key thing is that a sink write failure still propagates as the request's result.